Blits or text placed very far out, or stretched hugely by the mapping, currently produce placements that a movie cannot hold. Their translations and scales go out unchecked. When two BITBLTs lie about two billion pixels apart, the check for a repeated rectangle also overflows 32-bit arithmetic and can treat them as the same rectangle. Such records should be rejected as bad records with a warning, and nothing should be left behind for them: no shape and no image. Blits that are genuinely near each other must still be recognised as repeats.

Today `Blit` builds a shape, and for image blits it calls `MakeImage`. It then composes `L2T().After(dest)` into a matrix and writes that matrix straight into the placed item. `Text` does the same with `ux, uy, vx, vy` and the computed `px, py`. Nothing checks whether those numbers fit what a placement can carry. A 16.16 scale or skew has a limited range, and twips positions far beyond any drawing are meaningless. A mapping that stretches enormously, or a record with coordinates near the 32-bit edges, therefore yields a broken placement rather than a warning.

There is a second problem in `Run`. The loop that marks earlier blits as not needing conversion compares rectangles with `std::abs(e.Left - d.Left) <= 1` and similar tests on the raw fields. With one rectangle at -2000000000 and another at 2000000000, that subtraction does not fit 32 bits, so the result is garbage and the two can be taken as one rectangle. `FindMaskIdioms` already has a lambda that widens to `int64_t` before subtracting. I'll lift it into a free helper, `SameRectWithinAPixel`, and use it in both places. That removes the duplication and gives the `Run` path the widened arithmetic without a second copy of the same four comparisons.

For the range problem I want one check, `CheckPlacement`, called just before `Put` in both `Blit` and `Text`. It throws `EMetafileRecord` with the record name. The limits are an absolute value under 32767 for the four linear terms and under 5e7 for the translations. I write the tests as negated less-than comparisons so that NaN and infinity also fail. Throwing an `EMetafileRecord` rather than clamping fits the existing flow: `Run` already catches that exception per record and turns it into a warning. Clamping would silently draw the blit somewhere it does not belong.

Throwing late in `Blit` exposes a cleanup gap. The catch around `build()` drops the shape, but an image made by `MakeImage` earlier in the same build would survive, so the failed blit would still add an image. I'll capture the image in a `made` pointer, assigned at the `MakeImage` call, and drop it in the catch when it is set. Pattern and solid blits never make an image, so `made` stays null for them. In `Text`, the check runs before `Put(t)`. I still need to look at whether the caller's handling of a throw there releases `t`, since I don't want a dangling text object.

Edge cases: a blit with a legitimately large but representable mapping must still pass, so the bounds should stay generous rather than tight. Negative scales from flipped mappings are fine because I compare absolute values. Rectangles that are truly within a pixel of each other must still match under the widened comparison, so the opaque-repeat logic and the mask idioms keep working as before.

The test should place two BITBLTs, one at -2000000000 and one at 2000000000, each ten pixels wide and using SRCCOPY. It should then assert that no images remain, which pins both the placement rejection and the image cleanup. It should also assert that the warnings mention "BITBLT x 2", so both records are reported rather than one being absorbed as a repeat of the other.